Each picker dialog (face chooser, team chooser, trade-player chooser, export wizard) reports its outcome through an integer that doubles as a "cancelled" or "no change" marker, or packs two values into one number. Every caller has to know these magic values and decode them, and each dialog builds its own OK/Cancel row and window naming by hand. I want every picker to answer with either nothing (cancel, Escape, close box) or a proper typed value, obtained in one call. Object names, titles, default button and behaviour should stay as they are.

Today frmChooseFace is a plain QDialog holding a member, result_. It starts as the incoming face. picFace_Click overwrites it with faceOfBox(box, black_). reject() sets it to Cancelled before closing. markChoice also reads result_ to decide which grid button to check. So one field is both "the face currently selected on screen" and "what the dialog answers", and cancellation is signalled by an in-band integer the caller must compare against.

The in-band sentinel is the real problem. The comment on the opening state says images may hold any byte as a face id. A face chosen from the image could therefore probably sit close to whatever value Cancelled has. The sibling dialogs have the same issue. frmChooseTeam uses NoChange, and frmTradePlayer encodes team * PlayerSlots + slot. I'm moving all of them onto a shared Picker base. The base holds an optional answer through setAnswer, and each dialog gets a static choose that goes through runPicker. Callers then get std::optional<int> here, and optional TeamChoice, PlayerPlace or ExportPlan elsewhere. The base also gives me nameWindow, dialogButton, buttonRow and listBox, which replace the hand-built OK/Cancel rows. Those rows keep the same object names cmdOK and cmdCancel, with OK as the default button.

I split the member rather than reading the answer back in markChoice. I rename result_ to face_ and keep it purely as the on-screen selection. The answer lives in the base. This matters because reject clears the answer to nullopt, and markChoice needs a concrete face to work with, not an empty optional. Keeping a sentinel and merely wrapping it at the call site would leave the dual role in place, so I don't do that.

Edge cases. Pressing OK without clicking any face must still return the incoming face, so the constructor calls setAnswer(face) before setting up the colour and grid. That covers an incoming id that has no picture at all: boxOfFace gives a negative box, nothing in the grid is checked, yet OK hands that id back unchanged. A click sets face_, updates the answer, refreshes the preview and re-marks the grid. cmdOK still goes straight to QDialog::accept, so whatever answer was last set is returned. Escape and the close box route through the overridden reject, so they answer nothing, just like the Cancel button does.

Elsewhere, the header needs the new base, the face_ member instead of result_, and the choose declaration. Every caller that constructed the dialog and compared against Cancelled has to switch to the optional. Whether Cancelled is still used anywhere needs a look before removing it. QHBoxLayout stays included here because the top row still uses it. In the team and trade dialogs it can go.

Tests should pin down the following for the face chooser. OK untouched returns the incoming face, including one without a picture. Clicking a box then OK returns faceOfBox for the shown colour. Clicking then Cancel, or pressing Escape, returns an empty optional. The window's object name "frmChooseFace", its title "Customize Player", and the cmdOK/cmdCancel names with OK as default all stay as before.